A Ctrl-C that arrives after a data-manipulation statement's changes have become final can leave the connection half done. The store keeps the changes, but the cached triple indexes may be only partly refreshed, and the counts dictionary may never reach Python. Such a statement should be all or nothing. Either it is interrupted before its changes become final, or its cache update and its answer both complete with no chance of failing.

Today `exec_dm` runs the statement. Only once the store has committed does it call `keep_anydir_index` and then `refresh_triple_index`. That method mutates the cache as it goes: it resets the any-direction index, runs the delta refresh, and replaces or drops `triple_index_`. After that `exec_dm` builds the counts dictionary. Refresh allocates and may raise, and so does building the dict. An interrupt or a failure in either comes after the point of no return, so the committed changes can be left with a stale or partly reset cache and no result.

My plan is to split refresh into two parts. A const `refreshed_indexes` takes the any-direction index and returns the new directed and any-direction pointers without touching members. A noexcept `install_indexes` only moves and copies shared_ptrs. `exec_dm` calls the first, and builds the answer, inside a before-commit hook that `execute` forwards to `run_dm`. That hook runs after the last interrupt check. A failure there unwinds, the store takes the changes back, and the cache is dropped. After the commit only the install remains. The Python error from the dict gets its own exception type so the error stays set and is not replaced.

There are edge cases to handle. The any-direction index is kept only when it was built beside the current directed index. `anydir_base_` is set only when an any-direction index survives. A null directed result means the next query rebuilds the index.

Tests should pin down two things. After a statement the indexes agree with the store. An interrupt injected in the hook leaves neither the changes nor a cache behind.